Saving to Word has two faults with content that came from a Word file. A table inside a footnote or endnote comes out in the main body, and the note keeps only its paragraphs. Two rubies that sit side by side with the same annotation text are written as one ruby over both bases, so a round trip merges them.

Tables in notes should go back into their notes. Adjacent rubies should stay separate, as the source had them. Both faults quietly change the document on every open-and-save through Word format.

In writeNotes I build the note bodies by walking the root frame and taking it.currentBlock() wherever its block format carries NoteBody equal to the kind being written. When the iterator sits on a child frame, such as a table, there is no current block. So a table that belongs to a note never reaches the bodies map. Meanwhile writeItems hands every table straight to writeTable with no note check. Paragraphs are diverted out of the main text, probably through isDivertedNote, but tables are not. The result is that a note's table lands in document.xml and the note loses it.

A table needs a paragraph that says which note it belongs to. The reader already gives note paragraphs NoteBody and NoteId, and the new emptyBlockFormat probably does the same for the blocks it creates inside notes. So I'll take the table's first paragraph, the first cursor position of cell (0,0), as the one that decides. A small helper keeps writeNotes and writeItems agreeing on that rule. Giving QTextTable a format property of its own would mean more reader and canonicalisation work for something the cell paragraph already holds.

In writeNotes each collected item becomes a block plus an optional table, in document order, so a note's paragraphs and tables are written in the order they appear. Text frames at the root stay out: I accept a frame only when it is a table, and a plain block only when there is no current frame. If a note has no items at all, the fallback paragraph with only the footnoteRef or endnoteRef run is still written. In writeItems a table whose first block is a diverted note is skipped. Text boxes still go through writeBoxTable as before.

There is one edge case. A main-text table whose first cell happens to begin with a note paragraph would move wholesale into the note. The reader probably never produces that, since a note's table is opened while the note kind is set, but it is worth keeping in mind.

The ruby fault comes from flushRun, which starts a new ruby only when the RubyText string changes. Two neighbouring rubies with equal text therefore accumulate into one m_rubyBase. The reader now alternates a RubyGroup property between such neighbours, and canonicalCharFormat keeps it, so the writer can treat a change of group as a boundary too. I track the current group next to m_rubyText and clear it in flushRuby. That needs a new int member, m_rubyGroup, in the class declaration, starting at 0. Only the change matters to the writer, not the actual 0 or 1 value, so three rubies in a row with the same text alternate 0, 1, 0 and each still splits.

Tests should round-trip through Docx. A footnote and an endnote that each contain a table should keep the table inside the note, with nothing extra in the body, and the paragraphs before and after it in the same order. A main-text table should be unaffected. For ruby, two and three adjacent rubies with identical text should each come back as separate w:ruby elements, and a single ruby over several runs should still be one.